When a mailing is stopped at once (the system ends the program, or the user won't wait after Stop), a message whose end of data has already gone out is abandoned and its recipients stay unmarked. The server may already have taken it, so those people could be mailed again on the next run. Such a message should get a short grace period for the server's answer and be marked, or counted failed, accordingly.

Today stopBecause and endRunAtOnce promise that nothing waits for the server. The message under way is abandoned, its recipients stay unmarked, and the run ends with its record. That is right while the message is still being sent. Once the final dot has been sent, though, the server may well have queued the message. Abandoning it then loses what happened, and a later run would probably send it again. I keep the "at once" path but change its contract. If the end of data is out, the run gets a few seconds for the answer. A 250 marks the recipients, and a refusal counts the message as failed. Anything else under way, or still unanswered when the time runs out, is abandoned as before. I considered letting this stop wait as long as a plain Stop does, but then a second Stop, Close or SIGTERM would no longer be prompt. The concrete engine's endRunAtOnce still needs a look to implement this bounded wait.

Tests should hold the server's answer to the second message's end of data and then stop, either by signal or by Stop followed by a signal. They should cover both a taken and a refused answer. The log should carry the answer after the dot, with no abandoned line and one end block. Passed counts and sent marks should follow the answer, and no run should be left pending.